The CI store's device and metric files are opened by plain path. If something other than a regular file sits at one of those names, such as a symbolic link to a file, a folder or nothing, or at the per-thread temporary name a save uses, the library may read another file's contents as its own or write through the link to a place outside the store. A link at a store file's name should count as a missing file, and the next save should put a regular file there. A link at a temporary name should be removed and never written through. Separately, re-reading the robot device id from an empty file or from a folder should not wipe the id a handle already holds.

The store keeps one file per item, for example the device file named from the device id plus ".dev" and the metric file named from metric_id plus ".met". A save writes the metric file through a temporary name: the file's path, a dot, the current thread id from plat::CurrentThreadId, then ".tmp", after which the temporary file probably takes the final name. The open and save paths still need a check on how they create and open these files. I expect they follow links at both names, because nothing yet pins the behaviour down. That is the gap: a store that other processes can write into can redirect what the library reads or where it writes.

The behaviour I want follows one rule: the store's files belong to the library. If a link stands at a file's own name, the file is taken as missing, so ciOpenRemoteDeviceForceSave opens fresh and ciGetAttributeString for an attribute saved earlier returns KOX_INVALID_ARGUMENT. The close then writes a regular file in place of the link. If a link stands at the temporary name, it is removed and the temporary file is made anew. Refusing the save outright is another option, but it would let anyone who can plant a link block saves. Replacing the link keeps the store working and keeps writes inside it.

The test should cover every link kind the shared test helpers can plant, not just one dangling link. Each kind fails differently: a link to a regular file is the case that reads foreign data, and a link to a folder or to nothing is the case that makes an open or a rename go wrong. I set KOX_CI_NOLOOKUP and call FreshProcessCache before each reopen, so the device file really is read from disk and not from memory. For the metric half, I plant the link at the temporary name for the current thread, call ciSaveMetric, and check three things: the save succeeds, the .met content is unchanged, and nothing at all is left at the temporary name. To close, I take a snapshot of the outside folder, which holds a copy of a real device file as a tempting target, and require it to be unchanged. I also require that Leftovers finds nothing left behind in the store.

Re-reading the robot device id is a separate fix. ciGetRobotDeviceId reads ".robot_device_id" into h->source_device_id. When that file is empty, or a folder stands where it should be, the call should return KOX_NOT_FOUND and leave the id the handle already has. The current code probably overwrites it with an empty string. When the file does hold an id, the new value replaces the old one. Judging by the expected "D2\n" for the content "D2\nD3\n", the value keeps its first line, newline included; I need to confirm that is the intended shape before I fix it in a test. A null handle returns KOX_INVALID_ARGUMENT.

I write these cases as one table run in order: empty, folder, another id, then empty again. The last step proves that a failed read keeps the newer id and does not fall back to kRobotId. Between cases I use remove_all, because the folder case leaves a directory behind.

The same rule is going into the configuration code, the metrics context store and the QoS cache, each with its own tests. So the plant-and-snapshot helpers belong in a header those tests can share, and this test file includes it as well.